Converting statement text between the shell's locale and UTF-8 is slower than it should be when the text is mostly or entirely ASCII, which is the usual case. Even when the source and target code sets are the same, or both are UTF-8, every byte is still decoded one character at a time just to validate it. When the code sets differ, plain ASCII still goes through iconv. Long statements and scripts pay this cost for nothing. ASCII text should be copied quickly and come out exactly the same. Rejection of invalid non-ASCII text and the result of every non-ASCII conversion must stay as they are now.

Right now `checked_copy` builds a `CharReader` for the source charset and calls `next` on each character from the first byte to the last. It fails with -1 if any character decodes to length zero. After that it checks the terminator room and does a memcpy. `convert` sends the same-charset case and the UTF-8-to-UTF-8 case through that path. Every other pair goes to iconv, and that includes text with no byte at 0x80 or above. Every code set the library opens is ASCII-compatible, so a run of bytes below 0x80 is already valid and means the same thing in all of them. Decoding that run, or handing it to iconv, is wasted work.

My plan is a small helper that measures the ASCII prefix. It reads eight bytes at a time through memcpy into a uint64_t and tests them against the 0x80 mask, so it avoids alignment and aliasing problems. A byte-wise loop then finishes the tail, including the bytes of the word where the first high byte turned up. `checked_copy` skips the ASCII prefix and only creates a `CharReader` if something is left over. After each decoded character it skips any ASCII run that follows, so a long ASCII stretch between accented characters costs almost nothing. In `convert`, text that is entirely ASCII takes the checked-copy route for any pair of charsets. That route does no decoding for such text, and it still applies the terminator-room check. One thing needs care: the reader is now built once but starts decoding partway through the text. That is correct only if decoding state never carries across ASCII. For stateless ASCII-compatible sets it doesn't, but the GBK case is worth a look, because there a trail byte can be below 0x80. The skipping only ever starts after a complete character, so a trail byte is never taken as ASCII.

Tests should check that ASCII text gives identical output in UTF-8, Latin-1 and GBK. They should check that GBK pairs with a trail byte below 0x80, such as 0x81 0x5C, still decode whole. They should check that invalid bytes after a long ASCII prefix are still rejected, and that text whose length is not a multiple of eight is handled at the tail.